Several source files are out of line with the project's formatting rules. This header has a continuation of the results-tab array and some trailing member comments that are aligned differently from their neighbours, and other files have overlong lines and misordered includes. Bring the source back to what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this header the kResultsTabs initializer has its second and third lines indented one column short of the first element after the opening brace. The trailing comments on Label_Stall and stale_ also sit closer to their members than the comments on the lines next to them (Label_PolarVariable, given_, record_, systemCache_). None of this changes behaviour, but the formatter would change these lines. The formatter would also change other files: long calls and loops that need wrapping, lambda arguments that need breaking, and a QKeyEvent include that is out of alphabetical order. This is probably the result of an earlier hand edit that never went back through the formatter.

I want to restore the formatter's output rather than hand-tune each line. That keeps the repository in one consistent style, and the check stays green without anyone arguing over alignment. Here that means moving the array continuation one column right and padding the two comments so they line up with their group. No declarations, types, enum values or comment wording change, so there is nothing new to test for behaviour. The real check is that the build still compiles and that a fresh formatter pass reports no remaining differences in this file or in the other touched files.